When a request's completion handler calls back into the client, for example to check isConnected, submit another request with performRequest, or disconnect, it should work without deadlocking or hanging. Handlers that chain a follow-up request, or that tear the connection down when a reply arrives, are a natural pattern. The client should run completions outside its own lock, so re-entrant calls just work, and this should be covered by a test.

Completions for performRequest are probably run today while the client still holds the mutex that guards its pending-request table and connection state. That is most likely on the reader path that matches a reply by request id. If so, any handler that calls isConnected, performRequest or disconnect tries to take the same lock again. With a non-recursive mutex that deadlocks. Even with a recursive one, the handler would change the pending table while the client is iterating it. The clean fix is to find the matching entry under the lock, remove it, and release the lock before invoking the callback. A recursive mutex would hide the problem without making the table changes sound. On disconnect, the pending entries should be swapped out under the lock and failed after it is released. I still need to check every place completions are invoked, including timeouts and connection loss, for the same pattern.

There are edge cases to get right. A handler that calls disconnect on the reader thread must not try to join that thread from inside itself. A handler that submits a new request must see the connection as still up and have its request actually written to the peer.

The test should exercise both directions. In the first, a completion reads isConnected, expects true, and submits a second ping. The peer must really receive that ping, and answering it must complete with no error. In the second, a completion calls disconnect and then reports isConnected as false. The test needs to wait on the Await values so that a deadlock shows up as a failing get rather than a silent pass.